The layout generator treats two loops as different whenever they use different pieces, even when they lay exactly the same plan. One long straight and two half-length straights, or one 90° curve and two 45° curves of the same radius, give separate suggestions that a racer would see as one layout. Suggestions therefore fill up with near-duplicates of the same plan. I want loops that lay the same plan to be recognised as the same, whatever pieces make each straight run or arc. This should still hold when a loop is started elsewhere, driven the other way or mirrored.

Today `CanonicalKey` writes each piece as a three-character group: shape, hand and height. It first sorts the pieces of every run with `RunsInOrder`. It then takes the smallest rotation over the loop, its mirror, the loop driven backwards and both together. That merges loops whose pieces differ only in order within a run. It cannot merge loops whose runs are made of different pieces. A straight run of one length or an arc of one turn still yields different text when the pieces differ. That is the duplication the generator shows.

I keep `CanonicalKey` as it is, because piece-level identity is still useful for the loops the generator keeps. Next to it I add a coarser `PlanKey`. It works from the same ordered runs but writes one token per run instead of one per piece. A run is a stretch of neighbours that `Interchangeable` accepts. A straight run's token carries its hand, its level and its total length. A curve run's token carries its hand, its level, its inner radius and the summed `CurveAngle`. Crossing roads have negative shapes, which `Interchangeable` rejects, so each one stays a token of its own, marked by its length. `Interchangeable` becomes public, since its definition of a run is now shared and the generator side will probably want it too.

Rotation has to step by whole tokens or it would compare half-tokens. I therefore give `SmallestRotation` a width parameter and keep 3 as the default, so `CanonicalKey`'s text stays the same. Every plan token is written to a fixed 16 characters: a letter, the hand, the level, then zero-padded numbers. Straight lengths get 13 digits, curve radii 6 and turns 7, so the key stays regular and compares cleanly. The four forms of a loop are now built in one helper, `FormsOf`, which both keys use. `CanonicalKey`'s result should not change; it only loses its repeated construction code.

There are edge cases. Lengths and radii are floats, so I round them after scaling by 100. Two pieces that differ only by rounding noise then still agree. `Interchangeable` compares radii exactly, though, so such pieces would not join one run. A value too large for its field would widen the printed token. The buffer would cut it at 16 characters and corrupt the key. The field widths look ample for table-sized lengths, but I should keep that limit in mind. A run may wrap from the end of the loop back to its start. Whether `RunsInOrder` leaves such a run split across the seam needs a look. If it does, two rotations of one plan could produce different token sequences. In that case `PlanKey` would miss that the two are the same plan, although it would never merge different plans.

Elsewhere the generator needs to record each found layout's plan and check new candidates against a set of plans. It also moves `MAX_LOOP_PIECES` and the closing gap into the loop header and shares the curve-turn helper. Those changes live in their own files.

A test should check that one long straight and two halves of it, with everything else equal, give the same `PlanKey` but different `CanonicalKey`s. The same should hold for two 45° curves against one 90° curve of the same radius. Arcs of equal turn but different radius must give different plan keys. So must runs at different levels. A loop rotated, reversed and mirrored must keep its `PlanKey`. `CanonicalKey` values for existing loops should stay unchanged.